The test executables each carry their own private copies of the same small helpers. These cover building a solid FillStyle with a name, rendering a widget over a sentinel colour, sending mouse moves that carry the held button, sending bare Enter/Leave events, and serializing a control into a fresh JSON object. The copies have already drifted: one takes a QString name and another a const char*, and one node starts as an object while another starts as null. I want a single place for these helpers so every widget test does the same thing, and so new tests stop copying and pasting boilerplate.

The shared test header currently offers only the JSON parse and show helpers and a `solid(colour, const char *name)` builder. The slider, tab widget and scroll bar tests each define their own versions of several other helpers. Rendering is one: they allocate an ARGB32 premultiplied image of the widget's size, fill it with cyan or a sentinel, and render with DrawChildren. Mouse moves are another. They are built by hand because QTest::mouseMove does not carry the held button in every Qt 5 version. Enter and Leave events are made on the stack and sent directly. Serialization is repeated too: each test declares a Json::Value and calls serializeJsonValue with false.

I'll move these into the tavixtest namespace as inline functions, so every executable can include the header without link clashes. The slider test already calls `solid` with a QString name, so I'll add an overload taking `const QString &`. That lets its local copy go away without changing call sites. The overload builds from the Latin-1 version and then sets the name. `rendered` takes the sentinel as a defaulted argument. The default QColor(0, 255, 255) is the same colour as Qt::cyan, so the slider and scroll bar tests keep their expectations, and the tab test passes its own kSentinel. `moveTo` gets `held` defaulted to NoButton, which lets the tab test's hover wrapper forward to it. For the serializing helper I will start from `Json::objectValue`. The tab test used a default-constructed node and checked the bool result. That check goes away, so that test now relies on the node content alone, which its comparisons already check. I'll also add `countColour`, a `hover` that sends a HoverMove to a viewport, and `writeFile`, for tests that need them.

The header needs extra includes for ITavixQWidgetBase, QImage, QMouseEvent, QWidget, QCoreApplication and QFile. Each test file drops its local copies and pulls the helpers in with using-declarations, or calls them qualified.

The tests should behave exactly as before. The pixel probes in thumbStates, thumbSlotFillsEveryState and hoverAndSelectionPaint must still see the same colours. The JSON round trips must still compare equal between the first and second write.